The reply tests cover one rule twice: one test checks that a position report counts only once its line feed arrives, and another checks that replies cut into pieces are read only when they complete. The second test also relies on waiting for the line to go quiet after each piece, which makes it slower. I want one test that states the rule once: a report counts when its line feed arrives within the same read, and pieces read apart are dropped. It should also check that no line is sent back, so the suite stays shorter without losing coverage.

Right now AReportCountsOnlyOnceItsLineFeedHasArrived sends a whole report without a line feed through Controller. It checks that m_fPosX stays 5.0 and the readout stays at (5.00, 6.00, 7.00). Then it sends "ok" plus a full report with a line feed and checks the readout and that Lines() is empty. RepliesCutIntoPiecesAreReadWhenTheyComplete checks nearly the same thing with SendRaw and a LinesAfterQuiet after each piece: a fragment read alone is dropped, its tail is no report either, and two fragments sent back to back are read together and count. Both rest on the same rule, so I'll fold the first into the second and state the rule in a comment above it.

In the merged test the first piece is a complete-looking report with no line feed. That is the sharpest case, since every field is there and only the terminator is missing, and m_fPosX must stay 5.0. The next piece is the tail "4.00 Z:5.00 E:0.00\n", which must not count as a report on its own, so the readout stays where it was. Sending these through Controller probably waits until the panel has read each one, which makes the "read apart" part explicit without a separate quiet wait. For the last case I keep the first fragment as a plain SendRaw and send the rest through Controller. The two should then reach the panel in one read, and the readout becomes (3.00, 4.00, 5.00). How Controller waits still needs a look to be sure it really forces separate reads.

The test should also end with Lines() being empty. That pins down that neither the dropped fragments nor the completed report make the panel send anything. Other tests are being merged and trimmed the same way, so nothing else in this test file needs to change.